The config interface declares only the start of the bandwidth statistics report, so code that wants to add per-association entries and finish the report has no `hipcfg_bandwidthStatsAdd` or `hipcfg_bandwidthStatsEnd` to call. Declare both, keeping statistics unreported in practice, so callers can use the same Begin/Add/End sequence as other reports.

Right now this header declares `hipcfg_bandwidthStatsBegin` alone. Its comment says statistics are never reported because Begin gives 0. The relay-check report next to it already offers a full Begin/Add/Finish set. Bandwidth reporting code probably wants the same shape: open a report, add one entry per association, then close it. Without declarations for the last two steps, that code cannot be written against this interface. I declare `hipcfg_bandwidthStatsAdd` to take the handle, both HITs as `hip_hit` references, the state, a seconds count, and incoming and outgoing `uint64_t` arrays. I declare `hipcfg_bandwidthStatsEnd` to take just the handle. Both return int.

I do not want callers to need conditional compilation, so I leave the contract as it is. Begin still gives 0, and Add and End are meant to be called only with another handle. I extend the comment to say so. With Begin returning 0, Add and End should therefore never run. Whether definitions for them exist, and what they return, still needs a look. A test should pin that Begin returns 0 and that both new functions link.